Today dravo-cli only offers three commands: ports, info and measure. The rest of what Dravo Explorer does with a K310 or K520 is still out of reach from the command line. That covers history, settings, the clock, calibration, upload, diagnostics and firmware. These should all be commands of dravo-cli, with the global options such as --port accepted after any of them. The version output should also name the program instead of printing a bare number. Without these commands, scripts cannot reach most of the device's functions.

RunCli builds the three subcommands itself, sets fallthrough on each so global options may follow them, and keeps a local watchSeconds for measure. After parsing it dispatches through an if/else chain on parsed(). Going to eight or more groups of commands that way would crowd this function with every option variable and branch. It would also keep RunPorts, RunInfo and RunMeasure exposed just so RunCli can call them.

Instead I let each area register its own commands: AddDeviceCommands, AddHistoryCommands, AddSettingsCommands, AddClockCommands, AddCalibrationCommands, AddUploadCommand, AddDoctorCommand and AddFirmwareCommands. Each takes the app and a CliAction. A subcommand's callback stores the function to run into that action, and RunCli calls it once the context exists. If no subcommand was parsed, the status is kExitUsage as before. The Run functions can then move into each file's anonymous namespace.

Option values must outlive the Add call. Callbacks fire during parsing, so measure's --watch lives in a shared_ptr captured by the callback. The CliAction lambda then reads it later. restart copies its flag when the callback fires.

Setting fallthrough on the root before adding the commands should carry it to every subcommand, because CLI11 copies such defaults to subcommands as they are created. A test should confirm that "measure --port X" and "restart --boot --port X" still parse. It should also check that no command gives the usage status.

Several commands confirm through dialogs, so I add a shared DialogsStatus helper. It returns kExitInterrupted if the host was interrupted. Otherwise it returns failure if dialogs recorded errors or the given confirmation was declined, and OK if not. The shared header declarations, CliAction and the new command files need updating too. kVersion becomes "dravo-cli 1.1".